XMODEM transfers with a live peer break when that peer is paused for a while, for example suspended and then resumed, and a line of host output appearing mid-run should not upset them either. After the peer goes on, our side and the peer fall out of step: blocks are dropped or acknowledged against the wrong block, and the file ends up wrong or the run fails. A peer that pauses and resumes should finish with the file intact. A peer that really stays silent should still be given up on after the retry limit.

On a silent tick the sender now resends whatever it last sent, data block or header, whenever `mayResend()` allows it. The receiver sends a NAK at each data time-out as a probe. Both break against a peer that was stopped rather than dead. A stopped receiver reads our resent data block when it goes on and sees it as a duplicate. After that rx drops what follows and loses step. A stopped sender reads our queued NAK when it goes on and sends its block again. It then takes the ACK of that copy as the ACK of the next block and runs one step ahead of us to the end. Recovery from a truly lost block does not need our probe. The receiver NAKs a lost block by itself, and a sender resends at its own time-out, having cleared its line.

So on the sender side I wait out silence and count it toward `kRetryLimit`. I offer a resend only for the header, `BatchEndSent`, or `EotSent` while `m_awaitingHeaderRequest`, and still only when `mayResend()` allows. A receiver that is alive and in step answers these, and a copy of them does no harm. On the receiver side I drop the NAK and just count retries, aborting with the same message past the limit. `m_idleTicks` resets on every such tick now. Tests should run each XMODEM variant against a real peer that is stalled for a few seconds in real time and for longer with our clock fast. They should also write host text onto the peer's terminal. Each run must succeed, and the received file must equal the source allowing for XMODEM padding.